Mail servers increasingly refuse plain passwords and want an OAuth access token instead. Today the gateway can only log in with a password, so a setting for such a mailbox cannot fetch mail at all. Settings marked MAIL_AUTH=1 should log in with an access token. When that login fails, the request log should say why (for example "oauth: invalid_grant"), so the owner knows whether to sign in again.

The listening socket builds a CPop3Dialogue for each request, sets its deadline, runs it, and on a CMyException fills the request record with the error code, text and the dialogue's FailureDetail. It has nowhere to get access tokens from, so the dialogue has no way to log in for an OAuth setting. I give the listen socket a non-owning CAccessTokenSource pointer with SetTokenSource, stored as m_tokens and defaulting to nullptr. HandleRequest passes it to each dialogue. The owner keeps the source alive and keeps the token cache. The socket serves requests on several threads at once, so the source is shared across them and probably has to guard its own state. I choose a pointer and not a source per request so that a refreshed token is reused and not fetched again for every page.

When the pointer is null, a MAIL_AUTH=1 setting should fail at login and not crash. The record's refusal field now also carries the dialogue's FailureReason, and I update its comment to match. The reason is empty for password settings, so their records should not change, though I still need to confirm how the refusal path sets that field. Tests should check that an OAuth login failure is logged with its reason and no token text, and that a missing source gives a login error.